Firmware and flash-set paths that contain non-ASCII characters, such as an accented folder name or a user profile with a non-Latin name, are not handled reliably. The tool can fail to find a firmware file that does exist. It can also print mangled paths in its "Firmware not found" message, or hand later steps a path string that no longer points at the file. The wanted outcome is that firmware lookup, path normalisation and reported paths round-trip any UTF-8 path exactly, on every platform, so users in localised folders can flash without renaming anything.

The firmware resolver works on paths held as std::string and crosses into std::filesystem by calling fs::path(string) and path.string() directly. folded_absolute builds an absolute, lexically normalised path and strips a trailing slash. resolve_firmware_path checks the override, then app_dir / fw_name, then bundled_dir / fw_name, and returns whichever exists as a string. Those narrow conversions use the platform's native narrow encoding, not UTF-8. On Windows that is the active code page, so a UTF-8 name gets reinterpreted on the way in and re-encoded lossily on the way out. The existence check or the returned string then no longer matches the real file.

I want every string-to-path and path-to-string crossing to go through one explicit UTF-8 conversion pair in the platform layer. Everywhere else can then treat std::string as UTF-8 without thinking about it. I could switch callers to std::u8string or pass fs::path around, but the rest of the code, including shown_text and the error messages, is built on std::string. A pair of helpers keeps that shape and puts the encoding rule in one place. The same pattern is needed in the merged-image splitter, the flash-set reader and the flasher_args reader. They call filename, stem, parent_path and join on strings in the same way, so they change alongside this file. The override check in this file also needs to pass a converted path to path_exists rather than the raw string, which probably means path_exists takes an fs::path.

Edge cases: the trailing-slash trim must still act on the UTF-8 result, and the fallback when fs::absolute fails must convert too. fw_name comes from config and must be converted before joining. Tests should resolve a firmware file under a directory with non-ASCII characters, both through the override and through the app_dir lookup. They should check that the returned string is byte-identical UTF-8 and that the missing-firmware message shows the name intact.